The multi-player test fixtures each build the playing character, Anna, by hand. The dispatch tests set her up with one set of values and the mail tests with another, so her level, hit points, gold and stats differ between suites for no reason, and every new suite has to copy the setup again. We want a single shared Anna, defined once in the common multi-player fixture. Each suite should use her as she is. Expectations that depended on the old per-suite numbers should be corrected, especially her starting hit points.

Today the dispatch fixture calls play_as("anna smith", 2, 1) and then sets level 10, hit_points 50, max_hit_points 50, guild 5 and location "tTown Square". The mail fixture separately sets attack, defense, shield, charm, shame, gold, bank gold, gems, experience and fight counts, with hit_points 40 of 50 and no level. I am moving all of this into one anna() helper on multi_state. It merges both sets of values and returns the record, so a test can still adjust one field if it needs to. I base multi_state on item_state rather than text_state so the mail fixture can use the shared item helper. I also probably drop the local gear() name/position/power setup there.

Merging forces one real choice: Anna starts at 40 of 50 hit points, not 50. Full health would hide healing and damage bugs in the mail and fight paths. The dispatch tests have to follow that choice. The check after unknown verbs and empty queues becomes 40. In the chat-damage test, 7 from Bob leaves 33 and 5 from Carl leaves 28. The forged CHAT_DAMAGE -30 still has to leave her at 28, so a negative hit still heals nothing. Leaving her below max_hit_points keeps that check as strict as it was at 38: a clamp to the maximum still cannot mask a wrong heal.

The level 10, guild 5 and town-square location the dispatch suite relied on stay the same in the helper. Its other assertions, the guild setup, the chat text and the queue contents, should not move. Any other suite that builds Anna by hand still needs a look, so it can switch to the helper and have its numbers checked.